The test helper struct that describes one column of a synthetic record table has a name that does not fit what it holds: a column's name, type, bit position and scale. Give it a name that reads as a column definition, and update every helper and test table that uses it.

The helper header declares a struct ColumnSpec with strName, nType, nBitPos (default 0) and a scale field. MakeRecordTable takes a vector of these and builds a CSqlTable. For each entry it creates a CSqlColumn, copies those four values across, assigns m_nColId from a running counter starting at 1, and adds the column to m_pColumns. Several test files build their column lists, such as kRowColumns, kDocColumns and kDirColumns, and the Webs helper uses the type too. I want to rename the type to ColumnDef. In MakeRecordTable I'll rename the loop variable from spec to definition so the name matches the type.

This is a pure rename, so I'll do it as one sweep: the struct, the MakeRecordTable declaration and definition, and every vector of column entries. I won't keep an alias for the old name, because that would leave two names for one thing. The fields, their defaults and the brace-initializer order stay as they are, so aggregate initialisation like {u"Flag2", sql_type::kBit, 2} still compiles unchanged. Nothing new needs a test. A clean build plus the existing tests passing confirms no use of the old name is left.